When a music track is checked or its stretch is decoded for the video, the MP3 decoder sometimes prints its own complaints to the error stream, even though it was asked to stay quiet. The user should see only our one warning line. Also, a track that decodes cleanly to its end should be accepted even when no sound comes out of it, rather than refused as "no sound in it".

Today music_readable opens the track, decodes to the end while adding up seconds, and refuses with "no sound in it" when the total is zero. For some streams the decoder still writes to stderr while both music_readable and write_music_stretch run, whatever quietness it was asked for. Those lines land in front of the user next to the caller's warning. The SDL playback code already has a private quiet_stderr that points the error descriptor at /dev/null while it lives. I am moving it into platform/process.h as quiet_errors, so playback and both capture functions use the same class instead of a second copy. I hold one instance for the whole body of each function. The catch is that anything another thread writes to stderr in that window is lost too, so I say so in the header comment.

I am also dropping the zero-seconds refusal and updating the declaration comment so it no longer promises "some sound in it". A test should write a few Layer II frames that make the decoder chatty. It should then capture stderr around both the readability check and the stretch, and expect the capture to be empty, the refusal to be empty and the stretch to succeed.